The test suite keeps several private copies of the same helpers. The end-to-end test has its own wave-out driver that counts played buffers, its own capture-file readers, its own event-pumping wait, its own control lookup and its own renderer for the tone the ring should produce. The device-fault tests hold near twins of most of these under other names. The copies have begun to drift: the waits differ and the drivers count the same thing separately. The tests should share one version of each, and the end-to-end tests should check exactly what they check today.

The end-to-end file defines TCountingDriver. It forwards every driver call to the real ALSA driver. On Open, unless the call is a format query, it swaps the engine's callback for its own Relay, which bumps an atomic count on WOM_DONE before passing the message on. The fault tests already have TFaultyDriver. It does the same interception, keeps a Relayed counter exposed as Notifications(), and can also fail or delay Reset and stall a notification. So one class does everything the counting driver does. I am renaming it to TRelayDriver, because counting is now as much its job as fault injection, and using it here in place of the local class.

What I need to keep is the ordering the old comment promised: the count rises before the engine hears of the buffer. The tests take Before and After snapshots of Notifications() around PickNote and reason about which buffers were already queued, so the order matters. In the relay, ++Relayed appears to come before the call into the engine, and the stall sleep uses StallDelay, which is swapped back to zero after each use. I will confirm that the delay starts at zero, so this test never stalls by accident.

The waiting helper also differs between files. The local WaitUntil polls with QTest::qWait(5) under a fixed 20-second limit. The fault fixture's WaitInLoopUntil wraps a WaitUntil and calls processEvents so the window hears of a lost device. I want one WaitInLoopUntil in a shared header that takes its limit from the caller. Here I pass a named HungRun of 20 seconds, so the bound stays as it is and its meaning, that only a hung run reaches it, sits next to the value. The fault tests keep WaitForNotifications, now on the fixture, built on Faulty->Notifications(). The idle-CPU limit those tests use moves out of the fixture to a shared IdleCpuShareBound, which probably lives with the process probes. I still need to check where it ends up.

The rest are small moves. CaptureName, ReadBytes and CapturedBytes go to a shared capture-files header. The fault test's ReadFile call becomes ReadBytes, so both suites read capture files one way. RenderStream and TStream become TRingAudio(Engine()).Stream(State, Buffers, BufferBytes), returning the same bytes and per-buffer start states. That replaces the local include of ToneShape. The fault test includes RingAudio for ToneShape, so ToneShape probably moves there too. The Find template calls FindNamed. The old version raised a non-fatal EXPECT_NE with the control's name when a lookup failed, and the shared helper needs to report a missing name the same way, or a typo would crash the test instead of failing it. The <atomic> and <iterator> includes drop out with the local code.

The fault suite also sheds HangingResetHoldsPowerOffForItsHangOnly from that file. I need to make sure that check still exists somewhere once the driver is shared, probably next to the other driver-level checks, rather than being lost.

For checking, nothing should change in behaviour. The end-to-end tests should still turn the ring once and then require Notifications() above Ring.Count. The glide test should still find the new note only after the buffers that were queued, and the caption should still read "440.0 Hz, -12.0 dB - Varnel". The fault tests should still see their stalls and reset failures through the renamed driver. Finally, a deliberately misspelled control name should show up as a failed expectation that names the control.